Opening a large board is slow. Finding an id in our id set means a linear scan once the bloom-style filter says the id might be there. With every card of a big board in one set, each lookup walks the whole list, and doing that for every card makes loading quadratic. Lookups on large sets should stay fast. Small sets should keep their current cheap behaviour.

Today the class keeps ids in insertion order, alongside a vector of 64-bit prefixes and a 4096-bit filter indexed by a hash of the prefix. The lookup checks the filter first. If the filter says yes, it scans the stored prefixes in order until the id is found and compares the full QString only on a prefix match. That is fine for a handful of ids. For a set holding every card of a big board, the filter saturates, and each lookup becomes O(n), so lookups across the whole set cost O(n²). That probably shows up when a large board is loaded, which other work is now doing in the background.

I'll add a QHash from id to position, but only once the set grows past a threshold, kScanned = 64. Below that, scanning prefixes is likely cheaper than hashing a QString. When the size first exceeds the threshold, I'll reserve capacity and build the index from all existing ids. After that, every insert also goes into the hash. The lookup keeps the filter test, then uses the hash when it is non-empty, returning -1 on a miss. The returned position must stay the insertion index, so the hash stores the vector position. A test should insert more than 64 ids and check that positions and misses agree with the scanning path. It should also cover the exact crossing point.